Converting between our DateTime type and Qt's QDate is written out by hand in many views and dialogs. Some files define their own local helpers, and others copy the same year/month/day expressions inline. The same goes for setting up a date-only QDateEdit. Please consolidate this so every view converts dates the same way, and so a fix to that logic is made once, not in every copy.

In this dialog the constructor builds a QDate from m_date's GetYear, GetMonth and GetDay. The dateChanged handler rebuilds a DateTime with DateTime::FromFields from the QDate's year, month and day, and falls back to DateTime::MakeInvalid when the QDate is invalid. Other views do the same thing. Two of them even define their own anonymous-namespace ToQDate, and one of them also a FromQDate. The plan is a shared platform/qt/qt_date.h header with ToQDate and FromQDate, plus a ShowDateOnly helper for the repeated calendar-popup and "yyyy-MM-dd" setup. Each copy then goes away and those files include the header instead.

Here the change is small. I include the header and call ToQDate and FromQDate. The IsValid guard before setDate stays, and so does the isValid check in the lambda, so an invalid QDate still becomes MakeInvalid. The shared helpers probably should not take on that validity handling themselves. A test should check that a DateTime survives the round trip through QDate with its date fields unchanged.